In the document entry windows, figures in the lines grid can show cut off. A price of 8.99 displays as just "8", and a large total such as 1,234,560,000.00 loses digits on one side, wherever a column of figures runs past the grid's edge. This should hold for every document kind's entry window, both at the window's own size and maximized at 1366 x 768. Each quantity, price and total column should show its figures whole, with no scrolling needed. A user who reads a truncated number reads a wrong number, so this matters.

The fixture's typeLines helper fills in the line form one line at a time. For each entry of the Typed struct it sets code, quantity and unit price, checks each field, optionally saves a screenshot, and expects save() to succeed. That is enough for sales-type kinds. Some document kinds, though, are notes whose lines must name the invoice they refer to. For those, a line with only code, quantity and price will probably not save. So I cannot loop the new check over every kind without letting a line carry an invoice reference.

I'll add an optional invno to Typed, defaulting to nullptr so existing initializers keep their meaning. When it is set, typeLines also fills edtInvno and datInvdate, using ProgramDate for the date, and checks both fields before saving.

The new test walks DocumentKinds() under a SCOPED_TRACE of the caption and builds a TfrmSalesdet for each addTag. It decides whether a kind is a note from a non-empty invRefTable and passes "IV-1" only then. It picks the party: "C001" when partyTable is apdata, otherwise "D001". It answers the TfrmSalesd2 request by typing two lines, 1 @ 8.99 and 1,000,000 @ 1,234.56. These cover the two failure shapes: the small value whose decimals vanish and the wide value that overruns. It asserts two rows arrived before judging the layout, so an empty grid cannot pass vacuously. The check itself is figureColumnsCutAtBothSizes, shared with the claim invoice, stock adjustment and GL transaction tests. Joining its result and comparing it to "" puts the offending columns in the failure message.

Afterwards I clear fieldsChanged and reject, so no close prompt blocks the next kind. I also save a per-kind screenshot for review. One thing still needs a look: whether "IV-1" has to exist as a real invoice for a note line to save. If validation rejects it, the EXPECT in typeLines will say so. The grid-side fix for drawing cut figure cells lives elsewhere; this test only pins the outcome across every kind.